In FVKKorrektur_Aktuell, the check that refuses a Fehlverkauf correction for a branch with location-based stock keeping (LV_Benutzen) is done again on every record in the loop, though its answer cannot change inside the loop. Evaluate it once per call. Keep the behaviour and the error message the same.

Right now the loop over the filtered Fehlverkauf records works out ALagerPruefen && Angelegt(FFilialtab, "FFilialtab").GetFilialeByNr(Filiale).LV_Benutzen again for each record. None of its inputs depends on the record f. Filiale is a parameter, and nothing in the loop body changes these values, as far as I can tell. So the branch lookup runs once per record for nothing. I can compute the condition once into a const bool before the loop and test only that inside it.

I want it evaluated ahead of the loop and still thrown from inside it. Moving the throw out of the loop would also raise the error when no records match. Today nothing is thrown in that case, and that must stay true. With short-circuiting, when ALagerPruefen is false, Angelegt is still never called. One difference: when ALagerPruefen is true and the filter finds no records, Angelegt and GetFilialeByNr now run once, where before they did not run at all. I need to check that these calls have no side effects or failures in that case.

Tests should pin three cases. A branch with LV_Benutzen and at least one record throws the same runtime_error text. The same branch with no matching records does not throw. Without ALagerPruefen, every record is applied through FehlverkaufAnwenden.